The check command is slow. On every run, and on both runs around each power cut, the upgrade script sits through the module's pauses: the POI merge's three 500-tick pauses and the bargraph's polls. How long those waits last does not change what the runs leave on the card. When the user gives no tick rate, check should run the script much faster. The `--script` help should say at what rate the script runs.

Right now runCheck fills in the options (SD capacity, media and SD directories, runScript, the script, the timeout) and leaves the host simulator at whatever tick rate the global options set. If the user gives no rate, the script therefore waits out the module's fixed pauses in real time, and the power-cut runs pay that cost twice per cut. Because the card state each run leaves does not depend on the length of those waits, I can speed up the clock only for check. I add a constant of 60000 ticks per second with a comment explaining why that is sound. In runCheck, when opts.tickHz is not positive, I call hostsim::setTickRate with it. An explicit `--tick-hz` still wins. I prefer this to changing the global default, which would also affect the other commands, where the timing may matter.

I also update the `--script` help text to mention the 60000 rate and that `--tick-hz` overrides it. One thing I still need to look at is whether the script timeout is counted in wall time or in ticks, because a faster clock could change what it means. A test should confirm that check gives the same card results whether it runs at the default rate or at a slower explicit `--tick-hz`, and that an explicit rate is respected.